Deciding whether a Write Multiple Registers request can run on the event loop without the host noticing checks each register against the writable ranges one at a time. A single request can name up to 65535 registers, so the loop thread can stall on one frame. That answer should come without a per-register walk. It must still agree exactly with the per-register answer, and it should share one notion of "writable" with the rest of the server.

Today LoopView keeps its own copy of the ranges: a vector of (low, high) pairs plus a none_set flag meaning no range is configured, so everything is writable. Its writable(addr) scans the vector. quiet_for uses that once for FC6. For FC16 it loops over every address from start to start+count-1 and returns denied_quiet at the first one that is not writable. With count taken straight from the frame, this is a 65535-iteration loop times the number of ranges, on a thread that must not wait. The same knowledge of ranges is probably also rebuilt elsewhere, since native_ranges fills exactly this pair-and-flag shape.

I'll move the representation into a shared WritableRanges type. native_ranges will fill that, and LoopView will hold one. quiet_for then asks ranges.allow(addr) for FC6 and ranges.cover(start, count) for FC16. I could instead just cap the loop or sort the pairs in place here, but the ranges are needed outside this struct too, so one type answering both questions keeps them from drifting apart.

cover has to match the old loop exactly. A count of 0 means covered. Addresses are computed in 32 bits, so start+count may pass 65535. Overlapping or adjacent ranges must together cover a span, and the empty set means all writable. The malformed-length checks and the ranges_native fallback stay as they are. Tests should compare cover against the address-by-address answer on random range sets, including the full 65535-register request.